Saving the scanned liveries builds one whole XML document in memory first, which is heavy for large collections. When the save fails, nothing tells the caller, so the scan can carry on as if the list had been saved. The file should be written without that memory spike, the previous file should stay intact on failure, and the caller should learn the outcome.

Today lf_writeLiveriesScanned creates a pugi document, adds the meta block and one "liv" node per livery, and hands it to gf_saveXml. So the whole list exists once as a document tree and again as saved text. It returns void, and a failed save only shows up in the log. The scan code probably wants to remember whether the file was saved, so the function has to return bool. An empty list writes nothing and counts as success.

I don't want to hand-write the meta header. I'll let pugi print a small frame that holds the meta and a single empty "liv", then split the output where "\t<liv />\n" appears. I'll stream the liveries between the two halves through an AtomicFileWriter, flushing about every megabyte, and replace the file at the end. If the placeholder can't be found, I log it and return false. The escaping has to match pugi's exactly: &amp;, &lt; and &quot;, plus control characters as "&#NN;". Then the output stays byte-identical to the old format. A test should compare the output against the library's own output, including cargo, atcid, special characters and control characters, and it should also check the empty-list case and the failure path. Callers have to be updated for the bool.